The refraction page has no way for a class to practise measuring an unknown refractive index. Teachers want a "mystery medium" mode: pressing a button (or M) hides the index of medium 2 so that students can measure it from the picture, type in their guess, get a verdict on it, and then reveal the true value. While the mode is on, the index bar must not give the answer away. Verdicts and reveals should be shown on the page and announced for screen-reader users.

Today the page class pushes each bar's raw value straight into the document. It does so when a panel starts and again in BarChanged. It observes panel events such as the key, the speed and the timer being enabled, but nothing tells it about a hidden index. The panel side probably gains StartMystery, RevealMystery and IndexHidden, plus observer callbacks for a mystery starting, a guess and a reveal. The page has to implement those callbacks and give the new controls ids: a mystery button, a guess field, a guess button, a reveal button and a verdict region.

I will add ToggleMystery. It reveals the mystery if the index is hidden and otherwise starts a new mystery with a fresh seed. That way one key and one button serve both purposes. I will also route the bar values at panel start and on bar changes through a single ShownValue(bar) helper instead of special-casing the index at each call site. ShownValue shows no real value for the index while it is hidden. That covers panel start, later bar changes and any path I might otherwise miss. ShowMystery sets the bar, the guess controls and the buttons for the on and off states, and it runs on start and on reveal. The verdict is a status element, so it must stay out of the row of controls placed beside the picture.

Edge cases to handle: starting a new mystery clears the old verdict, and a reveal writes the true index back into the bar and redescribes the angle and the picture. Tests should check three things. The index value is not exposed while the mystery is on. Guess and reveal messages reach both the verdict region and the announcer. Toggling twice reveals the mystery rather than starting a new one.